Column-name case folding lives in a database-only helper, while other text utilities sit under the store layer. Other parts of the code need the same ASCII lowercasing and character checks. Shared text helpers should be usable from any layer, and column matching must keep working case-insensitively as it does now.

Right now the Statement constructor records each column name and a folded copy made by detail::foldedColumnName from Database/ColumnName.hpp. Row::indexOf and the row-update code compare against those folded names. Meanwhile a separate text header under VornStore serves the store code, and FullTextPattern defines its own ASCII byte checks. That leaves lowercasing in several places. I'd rather keep one general text module that both the database layer and the store include. Keeping a column-specific wrapper around it would just add a name for the same operation.

So in Statement I replace the fold with text::lowercased and include Text/Text.hpp. The Row and update paths must switch at the same moment, because the stored names and the lookup keys have to fold identically. Whether ColumnName.hpp still has users needs a look. A test should check that a column declared in mixed case can be found through indexOf with a different case.